Opening a large result file is slow. Every row costs a MIME database lookup for its type description, and that lookup is expensive for names the database cannot match by suffix. Loading should be fast even with about 100,000 rows, and the type text must stay exactly the same.

Right now FileSystem::LookUpFile keeps a function-static QMimeDatabase and calls mimeTypeForFile with MatchExtension on every file to get its comment. The result loader calls LookUpFile once per line, so the per-call cost multiplies across the whole file. For a name without a plain suffix match, the database builds a regular expression for each unusual glob pattern on every call, which costs tens of microseconds each time. Caching just inside LookUpFile would clutter the file-system code, so I'm moving type description into its own TypeDescriptionOf helper. LookUpFile then makes a single call, and the QMimeDatabase include leaves this file.

The helper has to answer exactly what the database would. For most names the answer depends only on the text from the first dot onward, so that text can be the cache key. Names matching a literal glob or an unusual wildcard pattern skip the cache. The cache is cleared once it holds more than 50000 keys, so a huge tree cannot grow it without limit. Tests should check that the helper gives the same comment as the database for names with no dot, multiple suffixes, mixed case and literal names. The bench's --open mode should show the speed-up.